The document-group pane test checks context-menu entries and frame dispatch against bare numbers: 33078, 33079 and 33072. A reader cannot tell which commands these are, and if a command's ID is renumbered the test breaks or checks the wrong thing without saying why. The other shell window tests are being moved off raw IDs onto named commands, and this test should follow them. It should name the commands it means: open root folder, export group as HTML and reset group title. Its behaviour and expectations stay the same.

Today the test builds the database tree's context menu with CDatabaseTreeCtrl::BuildContextMenu. It expects 11 items (eight commands and three separators) and maps the first and last positions back to command IDs through CommandOfMenuItem, comparing them with the literals 33078 and 33079. Later it selects the second group, queues "Airs" as the prompt text and dispatches 33072 through the frame to retitle the group. The literals carry no meaning by themselves. I only know they are the root-folder, HTML-export and reset-title commands from context.

The other shell tests (panes, bars, looks) are switching to the named constants in platform/commands/CommandCatalogue.h, such as cmd::kSave and cmd::kPreferences, in place of literals and the older commands::/view:: names. I'll do the same here: include the catalogue header and use cmd::kOpenRootFolder, cmd::kExportGroupHtml and cmd::kResetGroupTitle. Keeping the numbers and adding comments would be simpler, but comments go stale when the catalogue changes, and named constants keep the test tied to the same source the menu builder uses. I still need to confirm that these three names exist in the catalogue with the values 33078, 33079 and 33072, so the assertions do not quietly change meaning.

Nothing else in the test changes. The tool count of 8, the menu count of 11, the double-click on a section and the "Airs" title check all stay as they are. The test should still pin down three things: the menu's first and last entries map to those two named commands, the reset-title dispatch succeeds, and it renames the selected group in place.